The activity test fixture can only create bank activities with a type, reference, amount and date. Tests cannot give an activity a name or description, so behaviour that reads or shows those fields cannot be covered. The fixture should allow both to be set.

Today `addActivity` builds a `storage::APbac` and fills `BankID`, `ActivityType`, `Reference`, `ActivityDate` and `Amount`. For "Check" it also fills `PaymentOrDebit`, and for "Deposit" it fills `DepositOrCredit`. It never touches `Name` or `Description`. Writing those fields after the record is added would mean a separate update step in every test. Another helper next to this one would copy the rest of the setup. The simplest route is two trailing `std::string` parameters, defaulted to empty, that are assigned before `add` is called. Existing callers keep compiling and still pass empty strings. I believe that matches the record's default, but I should check how `APbac` initialises those fields.

One cost is that a test wanting a name must also spell out the date, because `date` comes earlier in the parameter list. That is acceptable here. New tests should create activities with distinct names and descriptions, then assert that the code reading them, such as list display or lookup, returns exactly those values. The bank-choice loader is also being reworked in the same effort so that a new overload returns fetch errors to its caller. Its paging and its remembered-bank selection probably deserve a test through this fixture as well.